When a user who is locked or cancelled tries to change their password, the server refuses the request. The password window does not explain why: it just aborts silently. Instead it should show a clear message, as the login window does, in Chinese or English.

Today SavePassword in Tfrm_zpass looks at the server's outcome string. It raises a UserError with a localized text for BADOLD, pointing at edt_oldpass, and for EMPTY. Anything other than OK throws zsub::Abort. The server now refuses a locked or cancelled user at password change just as it does at login, and probably answers LOCKED or INVALID. Those answers land in the Abort branch, so the user sees nothing useful. I'll add two entries to kTexts, "locked" and "invalid", each with Chinese and English text, and map each outcome to a UserError before the catch-all. Neither error relates to a single field, so no focus target is passed, unlike bad_old.

I keep Abort as the fallback for unknown outcomes rather than showing a generic message. The exact outcome strings still need checking against the server side. A test should drive a locked user and an invalid user through the password change and check for the matching message rather than an abort.